When the album frame is given a dark back colour, such as black, the Covers editor that opens from an album's "Get Cover Art" popup takes that colour as it should. Its push buttons turn black as well, though, and their captions stay dark, so the buttons can hardly be read. The editor should keep the dark background while each visible, enabled button with a caption keeps a face that contrasts enough with its text and still stands out from the black behind it.

Right now `setBackColor` writes the colour into the widget's Window, Base and Button palette roles and turns on auto-fill. Child widgets inherit their parent's palette. So when the colour goes onto a top-level form like `CoversFrm`, every QPushButton and text box on it gets a Button or Base role of that same colour, while ButtonText and Text keep their defaults. Under black, that puts dark captions on a dark face. The editor probably gets its back colour passed on from `form->albumframe` when it opens, which is how the black reaches it.

The fix belongs in `setBackColor`. When the widget is a window, only Window should change; Base and Button stay as they are, so the form's own buttons and boxes keep their theme faces. When it is not a window, such as a frame inside a form, all three roles still change as they do now. I would rather not patch each button after the fact, or recolour ButtonText, because either one would have to be done for every form and would not hold up against other themes. I still need to check callers that colour a top-level window and expect its boxes to pick up the colour.

The test opens the editor with the engine refused so that it comes up without a web view, after the album frame has been set to black. It then asserts three things. The editor's back colour is black. Each visible, enabled QPushButton with a caption has a Button to ButtonText contrast ratio of at least 3.0. And a grab of each button holds some pixels that stand out from black, which catches a face that is black in the rendered pixels even when the palette looks right. Hidden, disabled and captionless buttons are skipped.